The printed report never includes travel-time information, even when "Travel times" is checked on the results form. When that option is on, the printed page should show the isochrones with their legend and, after the site block, each drain's median and mean travel times, matching what the user sees on screen.

At present the printed report has the site block, with lines like "To the right drain … m³/day per m" and "H/L = 0.100", but nothing from the travel-time analysis, whatever the state of form->Results->TravelTimes. I want printing to follow that checkbox. When it is off, the output should stay as it is, with no "Travel times" heading and no "Age, n L/k" legend. When it is on, the page draws the isochrones with their legend and adds a "Travel times" block after the site block.

For the per-drain text I plan to reuse TravelTimeReportLines applied to ComputeTravelTimes(form->Data()) rather than format medians and means a second time. That keeps the printed lines identical to the on-screen ones. The test prints twice. The unchecked output must not contain either string. The checked output must contain the legend, the heading must come after "To the right drain", and every report line, whitespace-simplified to match PDF text extraction, must appear after the heading.